Building a new document, finishing one just read from a file, and recording the new location after Save As all change the document's database outside any command. Undo tracking is being tightened so that changes made outside a command are no longer silently accepted. These three steps are not user edits and must not become undoable. They need to be marked as deliberate, untracked changes, so that new, opened and saved-as documents keep working without anything for the user to undo.

In DocumentList, NewDocument creates the root with NewObject(kDocBoss), sets the root UID and goes on to populate the document. OpenDocument runs CheckOpened on what DocumentFile::Open produced and then calls SetFile on the root IDocument. SaveDocumentAs calls doc->SetFile after a successful Save. None of this runs inside a command. With undo recording now probably expecting every change to a database to come from a command, or to sit in an explicit untracked scope, these paths would trip that expectation. They could also leave undo history in a freshly made or freshly opened document. I scope an UntrackedChanges guard from UndoRecord.h around each path. In NewDocument it covers the whole build, taken right after make_unique, so that it also covers the early nullptr return. In OpenDocument it covers everything after a successful read, because CheckOpened's repairs and SetFile are part of reading. In SaveDocumentAs only the SetFile call gets a scope, in its own block, so that the kAfterSaveAsDocSignal responders run outside it and keep normal tracking.

Wrapping each setter one by one would be fragile. Making SetFile itself untracked would hide real edits elsewhere. The tests need the same treatment: those that deliberately damage a document, or set preferences directly to mimic start-up, now do so inside an untracked scope on the document or on the session database. Tests should show that a new document and an opened document have nothing to undo, and that Save As leaves undo history unchanged.